The column ink profile is only covered by small, byte-aligned cases, so nothing checks it on windows that begin or end in the middle of a byte, or on rows that are mostly white with long empty stretches. We need a test that compares its per-column counts against a plain pixel-by-pixel count for such windows. That way a faster word-at-a-time implementation cannot silently miscount edge bits.

ColumnInkProfile fills a Profile with one ink count per column of the window, from c0 to c1 over rows r0 to r1. The existing profile test covers only a few small hand-built cases. The risky parts of a column count are the partial bytes at both ends of the window and any fast path that skips white runs a word at a time. A pattern-based expectation would not exercise those. So I'll build a 300×30 canvas with sparse ink from a modular pattern, restricted to x below 40 or above 250 or every ninth row. That leaves long white runs in the middle, and I fill the last row completely so a dense row sits next to sparse ones.

The reference is simply c.Ink(x, y) summed per column, which keeps the oracle trivially correct. The windows should cover the full image, an inset window whose edges fall inside bytes, a narrow window inside one or two bytes, a single column, and a wide window spanning the white middle. I assert the profile length equals c1 − c0 + 1 before indexing, so a wrong size fails cleanly. Each mismatch message names the column and the window start so a failure is easy to place.